The game snapshot that is saved for crash recovery has no record of buzzer presses. After a restart, the game does not know which team buzzed first, whether a team is locked out, or whether buzzing is open. The kept game should carry that state and compare it, so a restored game is the same game.

Today GameSnapshot holds the scores, the question, the countdown, the picked flag, the given points and the `at` time, and the evening rides along outside sameGame(). Game now keeps a Buzzing alongside these. pick opens it, a buzz stops the countdown and offers the answer, and a point or a new round closes it. None of that reaches the snapshot, so a record written after a buzz would restore the game with buzzing closed. I add a Buzzing member next to `at`, write and read it in the record, and have snapshot() and restore() copy it.

For sameGame() I compare only state, winner, lockedOut and at, not the whole struct. The list of ignored presses is transient and is not kept, so comparing it would make a restored game look different from the one that was saved. Older records have no buzzing object, and for those the reader should fall back to closed. Tests should round-trip numberedGame values with varied buzzing fields through encode and read, and check that sameGame() notices a change in each compared field.